The expectation in the accented-folder speech test, which checks that three sound chunks are heard in order, is wrapped inconsistently with how the project's formatter lays out long calls. It should be reflowed to match, so formatting checks stay clean and diffs stay quiet.

The test speaks the number words "dois" and then asserts with `containsInOrder` that the captured bytes contain three 2000-byte runs, of values 40, 200 and 90, in that order. It streams the folder name onto the failure message. Today the braced list of expected chunks is aligned far to the right, under the first element after the braced list's opening brace. That pushes the second and third `sound_test::Bytes` onto their own deeply indented lines and does not match the layout the formatter produces, probably clang-format with its column limit.

I am only changing layout. I break after `containsInOrder(`, put `heard` and the first two chunks on one continuation line, and put the third on the next line. I keep the `<< folder` tail and the following `endSpeech` as they are. The values, their order and what the assertion checks stay identical, so no test behaviour changes and nothing else needs touching. The test just has to keep passing exactly as before.